When a dialog or prompt opens while a picker popup, such as the drive popup, is the active window, it can end up owned by that short-lived popup instead of the main window. These popups close as soon as another window becomes active. Dialogs should always belong to the main window, never to a popup.

The prompt code probably chooses a dialog's owner from whatever window is active at that moment. While a drive or connection popup has focus, that is the popup. The existing test shows popups close when another window is activated unless held. A dialog owned by a popup could therefore close the popup that owns it by taking focus, and might be torn down or badly placed with it. Walking up from the popup's parent would depend on how each popup was opened. Instead I would let the application name its main window once and have the owner lookup prefer it whenever the active window is a popup. If no main window is named, it probably still needs a fallback, and I need to check where the application sets it at startup.

The test registers a plain widget as the main window with SetDialogMainWindow and opens the drive popup through OpenDrives. It waits until the popup is really the active window, then expects DialogOwner() to return the main widget, not the popup. Afterwards it closes the popup and clears the registration back to nullptr so later tests in the Pickers fixture start clean.